A sheet can hold a million cells, and each cell takes more memory than it needs. Cells should be much smaller, with most short texts kept inside the cell itself. The sheet builder's memory tests must still hold for the smaller cells.

Today a Cell wraps a std::variant that includes a std::string, so a text's bytes sit in the string's own small buffer or on the heap. The compact Cell is 24 bytes and keeps texts of up to 22 bytes inside itself. Longer texts go to a heap block of their own size. The longText constant in the SheetBuilder tests is 100 bytes and is still meant to be too long to fit inline. Its comment should now say it goes beyond a cell's room, not a string's. The memory test bounds reservedBy(builder) by 4 * widest * sizeof(Cell). Once sizeof(Cell) shrinks, that bound probably no longer covers the unused rest of the memory's last block, which the resource reserves whole.

I keep the factor of 4 and add a fixed allowance of 2 << 20 for that block. Raising the factor would let memory use grow in step with the cell count without the test noticing. A fixed allowance still catches that kind of growth. The other work goes with this. The readers pass string_views straight to Cell::text. The grid decoder should build each cell in place rather than moving it into the row. The Cell tests should pin down text lengths around 22 through copies, moves and overwrites, and comparisons by both type and value.